A bulk run over many INI files currently keeps only the output text's memory from one file to the next. Each file is still read into fresh memory, and each rule that moves or copies lines allocates separately for every line. The work of reading, rewriting and writing back a file should reuse memory across the whole run, so large batches stop churning allocations. Every file must still come out exactly as it would if rewritten alone, and the preview of a single file must behave as before.

Today rewriteFile calls BulkRunner::rewriteInto, which reads the file with SafeFile::readAll into a new QByteArray and checks it with RewriteGuard::ensureRewritable. It then builds an IniDocument and lets the Rewrite fill a shared text buffer, which SafeFile::writeAll puts back. Only that output buffer survives between files. The read buffer is new every time, and rewriteInto is a public helper whose only purpose is to thread that one buffer through.

I want to put the whole read–guard–rewrite–write cycle behind a single object that run creates once and hands to rewriteFile. That object owns every buffer it needs, and both the missing-file check and the FileError handling stay where they are. BulkRunner::rewritten becomes a one-shot use of the same object, so a preview and a real run cannot drift apart. I drop rewriteInto, the RewriteGuard and SafeFile includes, and the Rewrite typedef in the header now aliases the new type's. SafeFile gets a readAll overload that fills a caller's QByteArray. It must call resize(0) first, so a buffer a caller still shares is left as it is rather than copied. The rule applier's line copy can also go into one buffer instead of one QByteArray per line.

The risk is stale bytes. A small file read after a large one must not keep leftovers. A document or copy that still holds the previous file's data must not see it change. Empty files need to come through too. Tests should read files of mixed sizes into one buffer while holding a copy of the previous file's bytes, and check that a bulk run over mixed large and small files, with repeated sections and lines without "=", matches rewritten for each file, both for sorting and for rules.